The loopback tests in the ICMP client suite check two closely related behaviours in two separate test cases. One checks that a raw socket pinging 127.0.0.1 or localhost first receives our own echo request, with type 8 and our TTL of 128. The other checks that a datagram socket gets only the kernel's reply, with type 0 and TTL 64. The two bodies are nearly identical, so they can drift apart when one is edited. I want a single parameterised check that states both expectations side by side, with unchanged coverage for each host.

Right now NetlabLoopbackTest has two TEST_P cases, OwnRequestIsSeenFirst and DatagramSocketReadsOnlyTheKernelsReply. Each builds a TIdIcmpClient and pings GetParam() with a 1000 timeout and sequence 31000. The first uses PingFrom and the second uses PingAsUserFrom. They then make the same run of assertions: no scope error, no exception, one reply, kind rkEchoReply, source "127.0.0.1", sequence 31000, and byte count EchoDatagramBytes. Only two values differ. The raw socket sees ICMP type 8 with TTL 128 because it picks up our own outgoing request. The datagram socket sees type 0 with TTL 64, which is the kernel's reply. That duplication is the problem. Anyone changing the shared expectations has to do it twice, and the contrast between the two sockets is spread across two comments that explain one idea.

I plan to merge them into one test, EachSocketTakesTheFirstAnswerItIsHanded. It holds a small local table of cases, each with a TMode, the expected type and the expected TTL, and loops over it. The comment above it will explain the raw versus datagram contrast in one place. Both helpers take the same arguments, so a ternary on the mode picks PingFrom or PingAsUserFrom. The TMode enum with Raw and Datagram probably already exists elsewhere in the file for other tests; I need to confirm it does and that those are its member names. A table-driven loop inside one test seems better than a second TEST_P parameter or a ::testing::Combine over host and mode. Those would touch the INSTANTIATE_TEST_SUITE_P line and the fixture's parameter type for the sake of just two cases.

A loop inside one test has one catch: a failure no longer says which socket it came from. I'll put a SCOPED_TRACE at the top of each iteration, labelled "raw socket" or "datagram socket", so every failure names the mode. The client is built fresh inside the loop, so no state from the raw ping carries into the datagram ping. ASSERT_EQ on ScopeError returns from the whole test, not just the current iteration. So if the raw case cannot open its socket, for example without privilege, the datagram case is skipped in that run. That differs from having two independent tests, but it's acceptable because the scope error is still reported.

The type field in the table is uint8_t and it is compared with R.Status.IcmpType. gtest will print it as a character followed by its numeric code on mismatch, which is a minor readability cost, and the comparison itself still works. The TTL field is uint8_t too, and 128 and 64 both fit.

For the test itself, it must keep pinning down everything the two old cases did, for both "127.0.0.1" and "localhost". For raw: type 8, TTL 128, sequence 31000, one reply. For datagram: type 0, TTL 64, same sequence and byte count. Nothing else needs to change, and the instantiation stays as it is.